The settings file now carries a third setting, fractions, next to zoom and pulse. The settings fuzzer still checks only zoom and pulse. It should also require that any fractions value read is 0 or 1, and that fractions survives a write and read-back unchanged. Otherwise a parsing or saving bug in that field goes unnoticed.

Right now the fuzz entry point reads settings from the fuzz input. It requires zoom to be in 1..4 and pulse to be 0 or 1. Each distinct (zoom, pulse) pair is recorded in a static set so that it is written and read back only once, because writing syncs to disk. The read-back check compares zoom and pulse only. With fractions added to Settings, nothing here constrains it. Two inputs that differ only in fractions also collapse to the same set key, so whichever value comes second is never round-tripped.

I'm adding a range requirement that fractions is 0 or 1, matching how pulse is treated. I'm widening the dedup key from a pair to a std::tuple of all three fields, which needs the tuple include. A larger set is fine, because it still has only a handful of possible combinations. The final comparison gains fractions, and the failure message stays the same. I assume read_settings and write_settings already handle fractions, which still needs a check.